The start-up update check is hard to follow. Its status only shows up indirectly and is not painted until later, and there is no easy way to turn the check back on from the window. Users should see each step of the check right away, both on the form and in the log. They should also be able to re-enable the check.

Today the main form header declares tmrStartupTimerTimer among the communication-log and adapter-search members. That placement suggests the update check lives with the comms code, even though the file's header comment lists each topic in its own MainForm_*.cpp part. I want the update check to follow that pattern: a MainForm_Update.cpp listed in the header comment, with its members grouped under their own comment. I am moving tmrStartupTimerTimer there rather than leaving it in place, so the split stays consistent. Alongside it I am adding ShowUpdateStatus(const QString&), which writes to lblSoftwareUpdateStatus1 and to the memo and forces an immediate repaint. Without that repaint, a status set during a blocking check would not appear until the event loop runs again.

I am also adding btnEnableUpdateCheckClick and ConnectUpdateHandlers. Wiring the handlers from a single function keeps the constructor from knowing the details. The build files need the new source added. Wherever the timer and button signals are connected now, probably in the constructor, that code has to call ConnectUpdateHandlers. A test should check that a status text lands in both the label and the memo, and that the enable button turns the check back on.